Tests have no way to ask where the toolkit believes a window's inner part is: the menu bar and client area, without the window manager's frame. On a real X display a test needs this to compare against what the server reports, so geometry mismatches get caught.

The test driver can already report `WindowGeometry` and `ClientRect`. The client rect leaves out the menu bar, and neither gives the top-level widget's own geometry, which is what the toolkit thinks the frameless window is. I'll add `InnerGeometry`, which looks up the top widget through `backend_.TopWidget` and converts its `geometry()` with `FromQRect`. An unknown or already destroyed window yields no widget, so it has to return an empty `WindowRect` rather than dereference null. I'm declaring it in the driver header next to `ClientRect`, with a comment saying it reflects the toolkit's belief, not the server's.

`QtKeyFor` sits in the anonymous namespace. Moving it above that namespace gives it external linkage, so other code can reuse the key mapping, probably a test, instead of copying it. Where its declaration lives still needs a look. A test should check that after a resize or move on a real display, `InnerGeometry` agrees with the server's geometry, and that a window that doesn't exist gives an empty rect.